Titles, names and error messages that come from Linear or from `lc` are written to the terminal exactly as received. Anyone in a workspace can put control characters into a title or a name, and the terminal then acts on them: it clears the screen, sets the clipboard, or moves the cursor back over the text. Such characters should appear as visible escapes instead. Newlines, tabs and CRLF line ends should still show as they do now, and all other text should stay unchanged.

The text module has helpers such as trim_white_space, but nothing that makes a string fit to print. Each caller also formats its own `\u{hex}` escape. strictjson's quote_string does it with to_chars, and forgiving's quoted_path does it with hex_escape. In render, append_padded appends the text as it is. I want one routine that escapes controls in unitext, and one hex formatter (lowercase hex in braces) that the other callers reuse. Render then wraps these as shown and append_shown. The error forms that carry Linear's or lc's words get marked so that those words are escaped as well.

I scan bytes instead of decoding every code point, so that runs of plain text are copied in one piece. This is correct because every byte below 0x80 is a character of its own. A C1 control is always C2 followed by 80..9F, and C2 can never continue an earlier sequence, so a C1 still counts after an ill-formed lead such as E2. A lone 9B byte, or a C2 at the end of the text, is not a C1 character and stays as it is. Tab and LF are kept. CR is kept only when LF follows it, so a trailing CR and the first CR of "\r\r\n" are escaped. DEL is escaped. I decode only at the position of a control, using next_code_point. A backslash is not a control, so escaping a second time changes nothing more.

The tests should check a table of these cases and compare with ICU's U_CONTROL_CHAR for every scalar, both alone and after E2. They should also feed in random bytes rich in C2 and check that no control is left in the output, and check the formatter's output for 0, 0x9F and 0x10FFFF. In append_padded, the width now has to be counted on the escaped text that was written, so that each escape counts as the characters it shows.